Several of the crash-recovery and network test sources, including the day-closing crash test, do not match the project's formatting rules. Their include blocks are out of order, and many statements run past the column limit: child registrations, fake-cloud setup, request counting, failure messages and child start arguments. As a result, every run of the formatter produces unrelated churn, and real changes to these tests get buried in formatting noise. The files should be brought into line with the formatter so that it leaves them untouched, and no test behaviour should change.

The day-closing crash test compiles and runs, but its layout disagrees with the formatter. In the project include group, "support/buchung_fixture.h" sits after "support/tasten.h" when it should sort first. A number of statements also overrun the line limit: the `kKindAngemeldet` registration through `vdtest::KindAnmelden<TagesabschlussAbsturzKind>`, the `fakes.push_back(std::make_unique<fakecloud::FakeCloudProcess>(...))` in SetUp, the PUT-counting expression in `AbschluesseBei`, the long `ADD_FAILURE()` stream with its conditional "vorher/oder" part, and the argument list passed to `vdtest::KindStarten` in `Starte`. The sibling tests for branch closing, till booking and till-in-network have the same problems: misplaced includes such as `<QProcess>` ahead of `<QMutex>`, over-long declarations, `EinstellungenSchreiben` calls, loop headers and one-line member functions like `Tage()`.

These files were probably written or edited without running the formatter. I intend to fix that rather than leave them alone, because a formatter pass over the tree would otherwise rewrite them in the middle of some unrelated change.

I will apply the formatter's own output and not hand-wrap the lines. Hand wrapping would fix the immediate width issue, but it would almost certainly not match the formatter's choices exactly. Examples are where the `=` of a broken initializer goes, how the `?:` in the failure stream is indented, and whether arguments pack onto the opening line or move under it. A second formatter run would then churn again. The configuration itself stays as it is: the goal is to conform to it, not to adjust it to these files.

The one part that is not purely cosmetic is include reordering. Moving `buchung_fixture.h` ahead of `installation.h`, and in the branch-closing test letting `filialtage.h` precede `support/buchung_fixture.h`, only works if each header is self-contained. I need to confirm that none of them silently relied on something an earlier include pulled in. A build of all affected test targets answers that.

Everything else is whitespace and line breaks inside expressions and string-literal concatenations. Adjacent literals such as the booking-interruption message or the `amounts_per_vat_rate` JSON fragment keep their concatenation order when split across lines, so the compared text is unchanged. I still want to reread those spots once after formatting. The conditions (`i <= grenze`, the PUT/path checks, the `fertig ? QString() : ...` choice) keep their operators and operands; only their wrapping changes. The other files in the set need the same treatment in the same pass, so the whole group ends up consistent.

No new test is needed, because behaviour must stay identical. Three checks cover it. The affected test binaries must build, which covers the include order. Their existing suites must still pass, including the child-process registrations, which depend on `kKindAngemeldet` being initialised at static-init time. Running the formatter in check mode over these files must then report no further changes.